Several round-trip test files carry their own copies of the same helpers. Each one has a loader that turns a map into interchange JSON, file-to-JSON reading, province, nation and owner lookups, a Trip record of a conversion there and back, warning collection, output path naming, writers that build source maps from the fixtures, and a sanitizer for gtest row names. These copies have already started to drift: one Trip keeps only warning codes in a set, another keeps code and message pairs, and the loaders take different option arguments. I want the helpers shared from one place, with each test's checks left as they are. That way a fix to one helper reaches every suite.

In this file, the round-trip values test defines its own worldAt, fileJson, provinceOf, Trip, collectWarnings, pathFor, writeOdmap, writeGd5 and rowName. The test body fills in ConvertOptions by hand: it sets the defaults and then sets sidecar from the row. It calls zv_roundtrip_check and compares the result with the row's preserved flag. It converts source to "there" in the row's via format, then "there" to "back" in the origin format, gathering warnings of ZV_SEVERITY_WARNING or higher as code and message pairs. Last, it loads both outputs with the same options and passes the Trip to the row's holds check. The sibling suites repeat most of this with small differences, so the duplication is real and has already split apart.

My plan is to pull these helpers into a shared test support header, included as support/public_maps.h. This file then pulls fileJson, provinceOf, Trip, writeGd5 and writeOdmap from zelvarin::test with using-declarations. The tests are already in that namespace through the fixtures and TempDir, so it fits. The whole pipeline becomes three calls: optionsWithSidecar(row.sidecar) builds the options, expectRoundTripCheck runs the roundtrip check against {row.via}, and runTrip does both conversions and loads the worlds into the Trip. I wrap runTrip in ASSERT_NO_FATAL_FAILURE, because the old code used ASSERT_EQ on each zv_convert. A fatal failure inside a helper only returns from that helper, so without the wrapper the test would go on and run holds against a half-filled Trip.

The shared Trip has to serve every caller. This file iterates trip.warnings as code and message pairs. Another suite calls a warning(code) lookup on it. A third kept a std::set of codes, so its checks on membership probably need a look once the type is shared. The shared Trip should keep the pair vector, the sourceWorld member and the warning accessor. runTrip must fill thereWorld and backWorld by loading with the same options the trip used, as this file's worldAt did. Another suite's loader passed null options, and with defaults that should come out the same, but this one depends on the sidecar setting reaching the load step.

expectRoundTripCheck takes a list of formats and an extra boolean. I pass the via format alone and false, and I check that false keeps the current behaviour of a single check compared with preserved ? 1 : 0. It must also free the report. It should print zv_last_error on a mismatch, as the old EXPECT did. rowName becomes a template over the case type, so it can be passed as rowName<Case> to INSTANTIATE_TEST_SUITE_P and still turn every character that is not alphanumeric into an underscore. Test names must not change.

With the helpers gone, cctype, core/json_parse.h, core/text.h and the Bytes alias drop out of this file. eventNames stays here because only this file uses it. kBom also stays. The shared writeOdmap and writeGd5 must keep the file names "source.odmap" and "source", and pathFor must keep the ".odmap" suffix for ODMAP outputs. detect and convert depend on those paths. The diagnostics suite also switches its odmapRow to the shared writeOdmap.

No new test is needed. What has to be confirmed is that every existing row, in this suite and the siblings, passes unchanged under the same names. That should cover sidecar on and off, preserved against lossy rows, and the check that each expected warning code shows up with its message.